Scans now also look for ext2/3/4 volumes, so a scan has one more file-system controller than it used to. Recovery states saved before that hold controller records for FAT, NTFS, exFAT and RAW only. Resuming such a state must still work: the four records should load into their controllers, and the ext controller should simply start with nothing. States saved today, with all five records, must load cleanly too. A record whose controller kind lies beyond any we know should still be refused as a bad record and not silently accepted. Without this, users cannot resume scans they saved earlier.

MakeFileSystemControllers now appends an ext controller after exFAT, and the RAW controller follows as CLostFileScan's own. The controllers section of a state is a count followed by records, each tagged with a u32 kind. Any part of ReadControllers or ReadControllerTraces that assumes the record count equals the number of live controllers, or that matches records by position, breaks on an older file. An old state's records run FAT, NTFS, exFAT, RAW, but today's list has ext in the slot where RAW used to be. I need to check how both readers match records and make them go by kind. A controller with no record then keeps its fresh, empty state.

Matching by kind is better than bumping kStateFormat and refusing older files. Nothing about the records themselves has changed; only the set of controllers has grown, so there is no reason to throw away a user's saved progress. The kind check must stay strict, though. Every kind up to kControllerExt is known, and anything above it should still raise kRSBadRecord. Otherwise a corrupt or foreign file would read as an empty success.

The test should build both lists from the same MakeFileSystemControllers(512, finds) plus one CRAWSearchController. The "before" list drops the controller whose GetKind() is kControllerExt. With 512-byte sectors, NTFS is included, so asserting four and five entries pins down the setup. For each list I write the controllers and their traces with WriteControllers and WriteControllerTraces into a replacement file under kStateFormat, commit it, and read it back against today's five controllers. ErrorOf should report 0, and ReadControllerTraces should return true. Running both the four-record and the five-record cases guards against fixing old states by breaking current ones.

The last case writes a controllers section by hand: a count of one, then kind kControllerExt + 1, and expects kRSBadRecord from ReadControllers. It needs state_sections.h for state_section::Controllers(). I also have to check that the trace reader tolerates a missing ext trace the same way the record reader tolerates a missing record. The test exercises both readers, so it will show a gap in either.